Two test suites that exercise saving and opening reading files through the windows each carry their own copy of the same scaffolding: writing and reading raw file bytes, building a path in the temporary folder, driving the Save and Open buttons with a chosen file name, and recording quit requests. The copies have already started to drift: one checks the byte count written and the other does not. I want a single shared fixture both suites use, so fixes and additions happen once.

Today the reading-file window tests declare a fixture that derives from WindowTest and defines path(), save() and open() itself, plus an anonymous-namespace WriteFile and ReadFile and a QuitRecorder member. save() shows the report window, sets the next file name on the fake dialogs and clicks cmdSave on frmMDI; open() shows the querent window and clicks cmdOpen on frmFront. The disk-fault tests repeat all of this almost word for word. The one difference is that their WriteFile also asserts that file.write returned the full byte count, which the version in this file lacks.

I'll move the shared pieces into a base fixture in a new header, readingfilewindow.h, and have both ReadingFileWindow and DiskFaults derive from it. The suite-specific pieces stay where they are: CastCelticCross and CelticCrossRecords here, TwoCardsReading, expectOneMessage and Entries in the disk-fault file. I'd rather share a base class than a free-function helper, because path(), save() and open() need the fixture's temp and dialogs members, and quits has to live for each test. The shared WriteFile should probably keep the stricter byte-count check, since a short write would otherwise show up later as a confusing mismatch.

The includes this file keeps, such as frmFront and frmMDI, may become unused here; that needs a look. No behaviour under test changes, so the proof is that every existing test in both suites compiles against the new base and passes unchanged, with save, open, path and the quit recording working exactly as before.